Today an atomic write puts its temporary file straight into the destination's folder under a hidden name, and then comes back to that name: SQLite opens it by path, and the sync and the final rename find it by name. When the destination folder is shared (an export folder, a sync hub), another user can replace that name in the meantime. A link there makes SQLite write into the user's open project, and a file of theirs can be renamed into place as the result. Every write should write only the file it made, and nothing else should ever land at the destination.

Right now the writer behind `ScrittoreIn` takes the held destination folder and a temporary name in it. It writes through the caller's function, syncs, gives the file the right permissions, and renames it into place. On failure it removes the temporary file. The folder is held through a descriptor. The temporary name itself is not held by anything: it is a plain entry in a folder that other users may be able to write to.

That entry is the gap. A callback that hands the path to SQLite lets SQLite open it by name, create journals beside it, and follow whatever is there. If another user moves our file aside and puts a link to the project at that name, SQLite writes into the open project. If they put a file of their own there, the sync and rename by name can carry their file to the destination. The existing swapped-folder test only covers the folder changing under us. It does not cover the name inside the folder.

Re-checking the name before each step does not close this, because the check and the use are separate moments. Opening with O_NOFOLLOW is no help either, since SQLite opens the path itself. So I want a work folder of our own, `CartellaDiLavoro`. It is created in the held folder with mode 0700 and reopened through its descriptor. The temporary file sits inside it under the folder's own hidden name, and the path handed out goes through /proc/self/fd/N. Nobody else can add or swap names inside that folder. Even if the folder's name in the shared folder is replaced, every step reaches the folder through our descriptor. The final move needs a rename between two folders, which is why the file seam gains `crea_cartella_in` and `rinomina_tra`. `AmbienteFileInoltro` has to forward both, or test environments built on it would break.

The path check that decides whether a folder is a database location must not resolve a /proc/self/fd/N folder into a name someone may have swapped since. Such a folder should be kept as it is when it really is a directory held by this process. I still need to check where else paths are resolved from the handed-out temporary path.

One behaviour changes on purpose. In the swapped-folder test, a library that writes by name after the swap leaves its file in the project's folder. Until now the cleanup removed it. With cleanup limited to the write's own folder, a name outside it may belong to anyone by then, so that stray file stays. I'll update the test to expect it there and remove it by hand.

The new tests should cover two cases. In the first, inside the callback I replace the temporary name with a link to the project, and in a second run with another user's file. Then I open SQLite on the temporary path and check four things: the project still reads 42 and keeps its bytes, the destination holds 7, and the planted link or file is untouched. In the second, an environment overrides `sincronizza_file_in` to swap the name just before the sync, and the destination must still contain "ours". A threaded helper, `ScambiaTemporanei`, lets the sync hub tests check the same for publish and clone: the project keeps its rows and fingerprint, and a clone never ends up as the other user's file.